Restore points can be wrong when a crash has left a table half written, with its rollback journal still beside it. Taking a point copies the half-written bytes, not the table as it stood before the interrupted change. Restoring over such a table leaves the stale journal in place, so the next open "rolls back" the freshly restored file and corrupts it. A point should hold each table as it was before any unfinished change. After a restore, the table should match the point exactly and no leftover journal should remain. Learners' data must survive a crash followed by these maintenance steps.

Today the restore-point code treats the table files in the user data folder as plain bytes. When it creates a point it zips whatever is on disk, and when it restores one it writes the archived tables back. A table can have a rollback journal beside it, at the path given by `dbf::RollbackJournal::pathFor`. If it does, the file on disk is not the table's true state: the journal holds the old bytes that the next open would put back. So a point taken now captures a half-written record. Worse, after a restore the journal still sits there, and at the next open it overwrites ranges of the restored file with old bytes that were meant for a different file.

I want every table to be settled before a point is taken and before a restore writes over it. That means applying a whole journal so the table goes back to its pre-change bytes, then removing the journal. I could delete the journal on restore, since the restored bytes replace the table anyway. But that does nothing for creation, and settling in both places keeps the rule simple: the maintenance code never touches a table that still has a journal. I'll probably reuse whatever rollback routine the table open path already calls, rather than decoding journals a second time. Edge cases include tables with no journal, and possibly a truncated or incomplete journal. I need to check how the existing recovery treats that, and match it.

The test should fake a crash. It overwrites 50 bytes near the end of food.dbf with 'X' and writes a journal holding the old bytes through `RollbackJournal::encode`. It then checks three things after creating a point: the file equals its original bytes, the journal is gone, and the zip's food.dbf equals the original. Next it banks record 2, half-writes again and restores point 1. The journal must be gone, record 2 must read unbanked, and the bytes must match the original.